When a port fails to open, the user currently gets two separate message boxes: first the program's own text ("no connection", "could not open port", "no answer"), then a second box with the plain-word advice. This is clumsy, and the advice can end up detached from what it explains. The program's text and the explanation of which port failed, why, and what to do should appear together in one box. When a port is reported as not there, the advice should also name the ports the system actually has, so the user can pick a correct one.

Today `advise` builds the advice text through `portAdvice` and shows it as its own message. `adviseOnOpenFailure` feeds it the trouble saved by `openConnectedPort`. Callers such as `beginOperation` and the Connection code therefore call `prompts_.message` twice, once with their own text and once for the advice. I want one box. So instead of showing anything, the helpers return a string: the caller's text, then CR LF, then the advice. When there is no advice, only the text comes back, and when the text is empty, only the advice. Each caller then makes a single `message` call. That is why I turn `advise` into `withAdvice(text, situation)` and `adviseOnOpenFailure` into `withOpenFailure(text)`. Having each caller concatenate the pieces itself would repeat the joining and empty-string logic everywhere.

For a missing port, meaning a trouble whose fault is `NotFound` or `NotAPort`, I fill `situation.systemPorts` from `port_.listPorts()` if the caller did not already supply it. Listing can throw `PortError`, and a failure to list must not hide the main message, so I catch that error and let the advice simply name no ports. `withOpenFailure` still clears `openTrouble_` so the trouble is reported only once. It can move the trouble out before the reset. Building `PortTrouble` now goes through `troubleOf(port, error)` here and in Connection, so every place fills it the same way.

The header comments, Connection's `listPorts`, `connect` and `searchStep`, and the tests all need updating. Tests should pin down a single shown box whose content is the program's text followed, after CR LF, by each port's reason and the advice. They should also check that a missing port's advice lists the system's ports.